Restoring a backup today checks only that every entry names a file a backup can hold. A backup that lists the same file twice is accepted. So is one that carries a damaged glossary, book catalog, note catalog or learning file. The restore then goes ahead and overwrites the learner's good files with something the program cannot read, or with one of two conflicting copies. Restore should refuse such a backup up front, with a clear message, and leave every existing file untouched.

Right now the validation loop in restoreBackup maps each entry to a target with backupTargetPath and fails if the target is empty. It also builds a dataTargets list of top-level names, with no slash, while skipping duplicates. That list quietly absorbs a repeated entry instead of rejecting it, and nothing looks inside the entries' contents. The first real check of a data file happens only after restore, when the program tries to read it, and by then the old file is gone.

I'll drop dataTargets and keep a QSet of seen targets. A second occurrence of a target fails with a "malformed" message. For content, I'll build a small table that pairs each data file's backup-relative path (from paths.appDir plus paths.glossary, bookCatalog, noteCatalog and learn) with its kind constant. Any entry whose target matches one of those paths goes through checkDataFileBytes. That is the same check used elsewhere and now probably also covers the record budget, so the backup is judged the way the program reads. A failure reports which file is damaged and why. All of this runs before RestoreKeeper is created, so nothing is touched on refusal. Files with a slash in the target, which are probably content under subfolders, are still only path-checked and checked for repeats here.

I need to include QSet. The existing backup tests used plain text like "new glossary" as a glossary entry, so they have to build real packed data files now. Tests should cover a duplicated entry, a damaged glossary or learning file, and a good backup still restoring, each failing case leaving files unchanged.